The letterbox path reads each rendered frame back in BGRA using a packed-format read, then scales it for X. We want the renderer's frame read back in its own native byte order (red, green, blue, alpha), which makes the read a plain copy. The scaler should then hand X the blue-first order it displays. Colours on screen must stay exactly as they are now. The scaler's tests must keep checking every path against a per-channel reference, with red and blue now changing places on the way through.

Today the tests treat the scaler as a pure filter over bytes. Reference computes each output channel c from source channel c, and SameSizeIsTheFrameUpsideDown checks that a same-size scale is only a vertical flip. That held while the frame arrived already in BGRA from glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. The read is moving to GL_RGBA with GL_UNSIGNED_BYTE, the renderer's own order, so the scaler now has to swap red and blue itself. The header now says it takes red, green, blue, alpha and gives blue, green, red, alpha.

The swap is done inside the scaler rather than as a separate pass over the frame. On the pair path that costs nothing extra. On the pair path the shuffle table already chooses a source byte per output channel, so I pick channel 2 - c for blue and red and keep c for green and alpha. On the narrow path a 16-bit shuffle of each half after the pack reorders the lanes. The vertical pass and the bottom-row-first flip stay as they are. The State comment for frames also needs to say RGBA.

In the tests, the reference should express the mapping in one place. I keep computing source channel c with the same across/down rounding, and write it to output byte c when c is 3, otherwise to byte 2 - c. That sends 0 to 2, 1 to 1 and 2 to 0, so green stays put. The same-size test gets the same index change and a name that says red and blue swap. The every-path-and-split test compares against Reference. It should then fail if either SIMD path forgets the swap, or swaps alpha or green by mistake. Random frames make every channel distinct, which keeps such a slip from hiding.